The per-page log entry's link count is only trustworthy while the page is still being processed, because the count vanishes once the page's links are released. The logged entry should report the page's link count when it is emitted, including zero for results that are not pages.

Right now takePage fills pageEntry with one positional initializer and reads d->page.linksOnPage() at that moment. linksOnPage returns m_parsed.links.size(), which its own comment says only holds "until it is finished". processLinks lets go of the links once the page is done, so anything reading the count at or after that point gets the wrong number. The positional initializer also depends on field order. If the entry struct gains or reorders fields, values can silently land in the wrong slot. I'll reset the entry and assign each field by name, leaving links and files unset until the Links stage finishes.

In the Links stage, once processLinks returns true and the engine is still running, I fill in links next to files just before emitting pageLogged. For that to work, PageProcessor needs a count that survives the release. I add m_pageLinks, reset it to zero in take, set it from the parsed links only for Page outcomes, and have linksOnPage return it. A test should finish a page with several links and check that the emitted entry reports that count. It should also check that a failed or non-page fetch never carries over the previous page's count.